The network output settings never show the state of the speaker zones. A chime that fails names the client that missed it, but until then the operator cannot see which clients are online, their volume, whether they are muted, their latency, or when an offline one was last heard from. Show this live, one client per line.

Today the core turns zone state into words only after a chime fails, through ShortfallText and UndeliveredText. I want a plain formatter beside them that writes one line per client: ZoneName, the client name, then either "在线" with volume, a "（静音）" mark when the client or its zone is muted, and latency, or "离线" with the last contact. The snapshot's problem comes first, "没有分区" covers an empty result, and the trailing newline is trimmed. Turning lastSeenSec into words is left to a callback, so the core needs no date code. The UI can then show "（从未）" for zero, poll every two seconds, and replace the text only when it differs.

The test should pin both fixture zones as two lines, a 0% volume, a muted 100%, then one client set offline with the callback's word after "最后一次联系". The settings page test should show a problem on its own.